When a retrieve brings in many objects, admitting each one is slow. For every object not already known from the retrieve, the index file is opened, queried and closed again. Opening the index takes longer than receiving the object itself. Admission should stay just as strict: another study's objects are still refused, and nothing reads the index after shutdown. It should simply stop costing more than the transfer.

Today `ReceivedObjectAdmission::admit` builds a fresh `db::IndexReader` on `m_indexPath` for every object that passes the in-memory checks. It does this only when the path is non-empty, and the reader lives only for that one call. The comment says the connection is the call's own, opened and closed on the receiving thread. That is correct but slow: with small, densely packed objects, the per-object open dominates. I want one connection per retrieve, held as a member (`m_index`) and built from `m_indexPath` in the constructor. Every `admit` queries it under the existing `m_mutex`, since the admission object is shared across threads.

Closing needs care. `close()` already sets `m_closed` so that later calls refuse. It now must also close that connection, so its file is released at the program's end. The header comment should say the file is closed too. The empty-path guard goes away, so the lookup type itself probably has to cope with an empty path, which still needs a look. A kept connection risks reading a stale file if the index is replaced, for example when an older copy is restored. The lookup should follow a replaced index at its next query, and a test should pin that down. The packed-PDU retrieve tests should confirm that objects are still stored, indexed, and foreign studies refused.